Re-running a POS sale upload is not reliably harmless today. An account sale made on the default cash account writes no debtor transaction, only its ledger posting. So when such a trigger comes round again, for example after its write-back to the branch is lost, nothing marks it as done and the ledger is posted a second time. Separately, if the process dies after the posting commits but before the aged balances are rewritten, the rerun stops at "already processed" and the balances stay wrong. A rerun should post nothing twice and should still leave the debtor balances correct.

Today sud_IsDocumentProcessed decides whether a document is already posted by reading DEBTxan. It matches on company, source branch, the candidate accounts, transaction type and document number. If a row is found, the run fails with "... FOUND - DEBProcess SET TO NO" and sud_ProcessDocument returns false before any posting. That works when the sale leaves a debtor row. An account sale on the default cash account does not leave one: it writes only its GLGAccTxans rows. So the guard finds nothing, and a redelivered trigger goes through the full posting again, with a fresh GLTrace and duplicate ledger rows.

I will keep the debtor check as the first test. When it finds nothing and IsAccountType() holds, I will also look for the ledger rows of this document. The key has to match how the posting writes those rows: company, source branch, transaction type, document number and posting account. Checking the cash account by document number alone would be wrong. Document numbers are issued per branch, so another branch's sale with the same number on the shared cash account must not block this one. Keying on ctx.BRANCH as SourceBranch covers that. Keying on ctx.CurTrig.TxTp keeps a return of the same number (POSART) from counting as this sale. The ledger columns have their own widths, so I compare the document number and account through TGlgAccTxans::QAs. That matches them as the ledger actually stores them rather than as the untrimmed values. The query runs inside the existing try. A connection error still propagates, and any other database error reports through the current message.

The second problem sits in sud_ProcessDocument. The aged-balance recalculation runs only after RunBatch succeeds. If the process stops between the batch committing and the recalculation, the trigger stays pending and comes back. The guard, now correctly, finds the posting and returns early, so DEBBalance never gets rewritten. I will record in SalesUploadState that the guard failed because it found the document's rows, as distinct from failing on a read error. I will then run the recalculation on that early-return path for account-type sales. Running it regardless of why the guard failed would be wrong: a read failure says nothing about whether the posting exists.

To avoid two copies of the recalculation, I will move it into its own helper, sud_RecalcAgedBalances, and call it from both places. The behaviour inside stays as it is. It recalculates the account, and the posting account as well when that differs. A failure only logs and never fails the document, because the balances should follow the posting whatever the recalculation reports. Recalculating balances that are already correct is harmless, since the routine rebuilds from transactions.

Edge cases: the rerun still ends as status "5" with the FOUND message, as before. It just no longer posts again. Non-account sale types never reach the ledger lookup and never recalculate on the early path. The flag is set only when rows are actually found.

Tests should pin down three things. First, a cash-account sale posts its three ledger rows once, with no debtor row. A seeded row from another branch with the same number, and a return of the same number, must not stop it. Second, a redelivery of that sale changes nothing and ends "5" with the FOUND message. Third, for a debtor, a second debtor and the cash account: after a successful run, deleting DEBBalance and resetting the branch trigger to pending must lead the rerun to restore exactly the same balance rows, still with three ledger rows.